Opening a large SMS box is slower than it should be. Every saved line is checked for characters that saving would have escaped (a CR or "%" in any escaped field, and a bar in a body that ends the line), and today that takes several separate passes over each line. The checks should cost one pass per line, and the same lines must still be accepted or rejected as before.

Right now SmsBoxLine::View finds the field bars one at a time. When there is no channel, it then searches everything after the last bar it found for another bar, because such a bar would have been escaped. After that it runs two more full searches over everything up to the end of the body, one for '%' and one for '\r'. So a body can be walked three times, and a long box pays that cost on every line. The unescape path in the helper file has the same problem, with three separate indexOf calls for its escape units. I will add one shared helper that looks for any of three units in a single pass, eight units at a time with SSE2 when that is available and one unit at a time for the rest. Both callers will use it. A plain regex or a loop over QChar would give up the wide compares that Qt's single-unit search was doing for us.

In View I split the checked text at the time field's bar. The head gets a search for '%' and '\r' only. Its bars are the delimiters already found, and the bar itself sits in neither slice. The body is the slice between the time bar and the body's end. It gets '%', '\r', and, when no channel follows, kFieldBar. Where only two units matter I repeat one of them in the third slot. With no channel, ends[BodyField] is the line's size, so the body slice covers exactly what the old bar search covered. A test should try every length on both sides of the eight-unit step (0 through 35), put each sought unit at every position, and check that a view starting just past the unit does not report it. The existing View tests still need a look to confirm they pass unchanged.